Several insert/edit forms (magazines, ads, clients, requests) each carry their own copy of the "Campi modificati. Salvare i dati immessi?" Yes/No/Cancel close prompt, with its queued, guarded save. The copies can drift apart. The prompt and its close behaviour should be defined once and shared, so every form behaves the same.

In TFormInsVarRiviste::canClose, when m_modified is set, the form asks via prompter().askYesNoCancel, with Yes as the default and a warning icon. No allows the close. Yes queues a guarded buttonConfermaClick and refuses the close, because the save may close the form itself. Cancel also refuses. TFormInsVarAnnunci, TFormInsVarClienti and TFormInsVarRichieste repeat the same block and differ only in the save callback. I'll move it into a shared desk::common::askSaveBeforeClose(widget, saveCallback), declared in a new SaveBeforeClose.h, and reduce each canClose to a single call. Each form's own early-return checks stay in place.

Taking a callback rather than a virtual hook keeps the forms' differing save method names intact. The helper must still queue the save with Qt::QueuedConnection and guard it, so the save never runs inside the refused close and never runs on a destroyed widget. It must keep the window title as the dialog caption. Tests should check that No returns true, Cancel returns false without saving, and Yes returns false and runs the save only after the event loop turns.